The application process tests cover a suite file that cannot be read at all. They do not yet cover an XML property list whose tags hide hundreds of thousands of levels of nesting. When the parser releases its tree for a file like that, it can overflow the stack, and that would take down the application or the agent at start-up. I want a test showing that such a suite file is handled exactly like a corrupt one. It should be kept aside as ".corrupt" with its bytes unchanged, and the defaults should be written over it. Both programs should start, with only one application running.

The existing test, ACorruptSuiteIsKeptAsideAndBothProgramsStart, does everything inline. It plants "{ not a property list" at appGroupDefaults()->plistPath() and starts the application. It waits until exactly one agent is present and checks that the ".corrupt" copy holds the planted text. It then reads the rewritten suite back with platform::readPropertyListFile, expects moveDeletedToTrash to be true, and expects runningApplicationCount() to be 1. Those steps are what I want to check for the deeply nested case as well. Only the planted bytes differ.

Copying the body would make the two tests drift apart. Instead I'll move it into a protected helper on the fixture that takes the unreadable contents as a string, and make both tests single calls to it. The comment that describes the behaviour moves with the helper. For the new input I won't hand-write XML. The property list parser's own tests are gaining a shared set of deceptive XML plists, and I'll take its first entry. That way, if the tests elsewhere change what counts as hiding depth, this test follows. The new test needs that header, which I include next to the others. Which entry is first, and that it really triggers the deep-release path, still needs a look in that support code.

The new test has to pin down three things. The process survives the parse instead of crashing on teardown, which the agent-count wait and the single running application cover. The file is refused rather than half-read, so the ".corrupt" copy must equal the original bytes exactly. And the rewrite still happens, so the new suite parses and carries moveDeletedToTrash as true. The inputs could contain embedded NULs, so comparing against the std::string keeps the check byte-exact. A short comment will say why this input matters: its tags hide the real depth, and the parser's release of its tree would overflow the stack on it.